The printer types used by the service and its tests carry a "Core" prefix: the printer that owns a monitoring thread and a control handle, the list of those printers, and the queue snapshot that the control hands out. The prefix says nothing about what the types do. Anyone reading the CUPS sandbox tests or the command handlers has to look up the class to learn that it is the monitored printer. I want these types named for what they are, across the service and the tests, with no change in behaviour, so the code reads plainly.

The printer class bundles several things. Its constructor starts a TMonitoringThread for the printer info and builds a TPrinterControl for the queue. Active() is true when the control opened and the thread has not finished. The name accessors go through a mutex. The list class adds these printers by id and finds them again under a TLockGuard. The control's GetQueueSnapshot() returns the snapshot type. All three types have a "Core" prefix. The name suggests some base layer, but the class is really the printer that is being monitored. The snapshot is simply the queue snapshot. The command handlers also live in a namespace called CoreCommands, which has the same problem.

I will rename the types to say what they are. The printer becomes TMonitoredPrinter, the list becomes TMonitoredPrinterList, and the snapshot becomes TQueueSnapshot. The handler namespace becomes command_handlers. I could add aliases and keep the old names working for a while. But these types are internal to the service and its tests, so nothing outside needs the old names. Keeping both would leave readers unsure which name is canonical. A clean rename everywhere is simpler.

In this CUPS sandbox test file the change is purely mechanical. The fixture's Monitor helper returns a reference to the monitored printer. It adds the printer under a lock guard templated on the list type, and it owns the list through a unique_ptr. WaitForMonitoring takes the printer by reference. Most tests bind the result of Monitor to a reference of the printer type, and several tests take the list lock before touching Printer.Control(). The control test binds GetQueueSnapshot() to a snapshot reference. All of these need the new names. The assertions, queue names, costs, timeouts and expected error texts stay exactly as they are.

A few details need care. The Monitor signature wraps onto a second line, and the continuation is aligned under the opening parenthesis. The longer return type shifts that column, so the continuation must be re-indented to match. The same applies in the implementation: AddPrinter's parameter list and the printer constructor get longer. Active() probably no longer fits on one line and should be split. TLockGuard is a template over the list type, so every instantiation must use the new name or it will not compile. I also need to check that no forward declarations or friend declarations of the old names remain in headers.

Beyond this file, other places need the same renames. The printer unit tests have an Add helper and list member that mirror this fixture. The TPrinterControl implementation creates and returns the snapshot. The printer and list definitions and their section comments need updating. The command handlers enumerate and add printers through ServicePrinters(), and they move to the new namespace. The dispatch code that refers to that namespace by name probably needs updating too, and I should search the project for any remaining "TCore" or "CoreCommands" references.

No test should have to change in what it checks. These sandbox tests already pin down the behaviour that matters. A submitted job becomes one complete job row, and media sizes and prices are recorded. Pause and resume work on real jobs and queues, and the paused-queue snapshot lists the held jobs. Monitoring ends with the expected error when a queue is deleted or missing. The burst and resync cases lose no job. If the whole suite builds and these tests pass unchanged apart from type names, the rename has kept its promise of no change in behaviour.